The rider simulator picks out its input fields (phase, phase offset, stroke limits, temperatures) by plain text names, both in the engine and in the tests. A misspelled name still compiles. It either quietly reads or writes the wrong thing or fails only at run time. Each test also repeats these names by hand. I want the fields referred to by a checked identifier throughout, so that a wrong name is a compile error. The analysis tests should use that identifier too, and all of them should keep passing with the same expected values.

Right now the analysis tests build a `RiderTestHost` and set inputs with calls like `t.Set("PhaseOffset", c.offset)` or `t.Set("HotStrokeMin", "30")`. They read results back with `t.host.fields["Phase"]`. The engine does the same on its side. `CalcButtonClick` writes `"Phase"` through `host_.SetFieldText` for every angle from 0 to 360 and back to 0. `PhaseChange` and `Timer1Timer` read it with `host_.FieldText("Phase")`. `FieldChanged` compares an incoming `std::string` against `"Phase"`. Nothing ties any of these literals to a real field. `fields["Phase"]` probably inserts an empty entry when the key is misspelled instead of failing, so a typo in a test turns into a confusing wrong value rather than an error.

The engine and host are moving to a `Field` enumeration. `SetFieldText(Field::Phase, …)`, `FieldText(Field::Phase)` and `FieldChanged(Field)` replace the string versions. The stroke-limit clamping in `ParametersLoaded` moves into `BringStrokeLimitsIntoRange(host_)`. The hot-temperature slider mapping becomes `HotTempSliderPosition`. The up/down descriptors such as `kPhase` and `kOffset` now carry a `Field` rather than a field name. With all that in place, this test file has to follow. The host's field-text call no longer takes a string, and the old test host is being replaced by `test::RiderRig` from `EngineRig.h`, which exposes `Put(Field, text)`.

I could keep a string-taking `Set` on the rig as a convenience and translate internally. That would bring back exactly the unchecked names I want gone, so direct tests use `Put(Field::…, …)`. A string lookup is still needed in places where the name really is data. The bad-parameter table in the other test file keeps `c.field` as text because it goes into the failure message. So the rig offers `Named(name)` to turn that text into a `Field`. The window tests likewise keep a `Text(const char*)` overload that goes through the parameter spec for a control name. Those are the only places strings should survive.

The edge cases are mostly about behaviour not shifting under the rename. `NothingBeforeTheWindowIsReady` relies on `enable = false` stopping the analysis before any series revision changes. `WhenStoppedEveryAngleIsShownAndRowsEndAtZero` expects exactly 361 redraws, and the animating case expects none. `StillPistonsGiveFlatWorkCurvesWithoutNaN` sets equal stroke minimum and maximum, 30 for the hot piston and 60 for the cold one. That should still pass through the new range clamping untouched, since both values lie between 5 and 100. The offset sweep in the net-work test builds a fresh rig per offset from -180 to 180 in steps of 10, so the rig must start from the same defaults every time.

Nothing in this file's expectations changes. The statistics rows 6, 7 and 8 per offset stay the same, and so do the 360-point series starting at x = 1. The phase field must still read "0" after an analysis, and the normalised pressure must still peak at 1. The point is that the existing numbers keep holding with typed field access. I also need to check that every other user of the old test host header and of string field names is converted. That includes the model/grid tests and the window tests, plus any other host implementation of `FieldText` and `SetFieldText`.

The tests should pin down three things. First, writing a field through `Put` is what the engine reads back, shown by the per-offset rows. Second, the engine leaves `Field::Phase` at "0" after `CalcButtonClick`. Third, the rig's `Named` lookup resolves every name used in the bad-parameter table. A single unknown name there would otherwise surface only as a puzzling test failure.